Reading a value from a text-file cursor costs more than it needs to. For NUMERIC and DATE columns, the column's shared field description is looked up once to pick the column type and then looked up again inside the number or date conversion. Every column is looked up again on every row. A query that reads many rows and columns pays this repeatedly. I want the per-value work reduced so each value is read with a single, cheap access to its column description. The values, error codes and messages returned must stay exactly as they are.

Today `TxtCursor::getFieldData` calls `getSharedField(field)` and casts the result to `TxtSharedField`. It checks it against null and against the reader's column count, then branches on type. For a NUMERIC column it calls `numberValue`, which calls `getSharedField(field)` again and later casts it again to ask `isMeasured()`. For a DATE column, `dateValue` repeats the same lookup and cast. So a single NUMERIC or DATE value costs two lookups. Every value of every row costs at least one, although the set of columns does not change between rows of a bound cursor.

The first fix the code itself suggests is to pass the pointer that `getFieldData` already holds into `numberValue` and `dateValue`. I do that: both take a `const TxtSharedField*`. Then the number path can call `isMeasured()` directly instead of casting. That removes the duplicate lookup but still leaves one per value. `bind` already walks the layout once to build `slotAt_`, so I build a table of field pointers there as well. I also remember which description it belongs to in `boundDesc_` and how many entries it has in `fieldCount_`.

I don't want the table trusted blindly. A new private `columnField` returns the cached pointer only when `getSharedDesc()` still equals `boundDesc_` and the index is below `fieldCount_`. Otherwise it falls back to `getSharedField` with the same cast as before. A stale table can then never hand out a field from an older description, and an out-of-range index takes the old path. That keeps the null check and the `S1002` error in `getFieldData` behaving as they do now. I assume `bind` has already made `desc` the cursor's description by the time it fills the table, since it calls `getSharedField(i)`. That ordering in the earlier part of `bind` still needs a look.

Failure handling in `bind` needs care. I free any previous `fields_` alongside `value_` and `slotAt_`. I reset `boundDesc_` and `fieldCount_` before allocating, so if either allocation fails and `bind` returns `VX_ERROR`, `columnField` falls back to lookup and never reads a freed or missing table. `boundDesc_` and `fieldCount_` are set only after the table is filled. A description with no fields would ask `ramAlloc` for zero bytes, so I request room for one pointer in that case. Without that, a null result would look like an allocation failure. The destructor also has to free `fields_`.

In the header, `numberValue` and `dateValue` get the new signatures and `columnField` is declared. A forward declaration of `TxtSharedField` is needed, plus the three new members. I'll realign the member comments while there. Nothing in the conversion logic changes. The precision-below-scale check, the measured-scale fraction check, and the date mask parse all read the same field as before, just obtained differently.

A test should read NUMERIC, DATE and text columns across many rows and check the results match the current ones exactly. That includes the 22003 error for a measured column with too many fraction digits and the invalid-date error. It should rebind the cursor to a different description and confirm the values come from the new columns. It should request a field index past the column count and still get `S1002`. If allocation failure can be injected, a failed `bind` followed by reads should behave as uncached lookups. A description with zero fields should bind successfully.